When the X10 interface drops out while the headless engine is running, for example because the USB serial adapter is unplugged or the port fails, nothing recovers it. Nothing in the engine's log says the interface is gone. Web pages keep accepting switch clicks as though they could work. The wanted behaviour: the engine notices the loss, logs it once, and keeps looking for the interface until it answers again, then logs that. Meanwhile the web pages show a notice, and switch requests are refused with an explanation instead of quietly failing.

Today the engine wires the scheduler, command queue, status and web server to the InterfaceControl. The only thing the command gate refuses is a switch after the hand-over, when m_released is set. Once the serial port is lost, nothing in the engine tries to reopen it. Commands just fail against a dead port. The log has no line saying so, and pages look normal. Under systemd that log is all an operator has.

The control side is getting lost and found signals and an isLost() query. The engine needs a reconnector member, built from the control, that retries on an interval. I'll reuse its retrySeconds constant in the log message rather than repeat a number. I'll add a "hearthcore" logging category enabled at info level so the warning and the recovery line reach stderr and the journal by default. The lost handler logs a warning naming m_control.port() and the retry interval. The found handler logs an info line.

For the web side I could keep the gate narrow and let failed sends produce errors. But the control now fails a send at once when lost, and a dedicated message is clearer. So the command gate checks m_released first, because after the hand-over the released notice is the right answer whatever the port state. If not released, it returns the lost notice while the control is lost. A separate page notice shows the lost text on every page, not only on a click. The lost notice says devices cannot be switched until the interface answers.

There is one edge case. On release the engine gives the port to the desktop program, so the reconnector must stop before the hand-over proceeds. Otherwise it could grab the port back. I'll stop it right after the scheduler. The desktop side mirrors this: it stops its own reconnector at shutdown, before the engine takes over. Tests should pin down four things. The gate returns the released notice over the lost one. It returns the lost notice only while lost, and the page notice clears once found. The reconnector stays stopped after release() even if the interface later answers.